The Modbus-TCP tests set up a loopback socket on a kernel-chosen port in three separate places: the fake server's constructor, the connection-refused test, and the blocked-connect test. Each place repeats the same create, fill address, bind and read-back-port steps, and the copies have already drifted. Only the server sets close-on-exec, and only the server sets an address-reuse option. I want these tests to share one way of getting a bound loopback socket and its port, so the setup stays consistent and each test body shows only what is specific to that test.

Right now three spots in the test file build the same thing by hand. Each creates an AF_INET stream socket, zeroes a sockaddr_in, sets the family and INADDR_LOOPBACK, binds with port zero, and calls getsockname to learn which port the kernel picked. FakeTcpServer keeps the socket as m_listen and listens on it. ResolutionAndConnectFailuresCarryTheSystemText closes its socket at once, so the port should refuse connections. AbortEndsABlockedConnect listens with a backlog of zero and never accepts. The three copies have drifted. Only the server passes SOCK_CLOEXEC, and only the server sets SO_REUSEADDR.

I'll pull the shared part into one free function near the top of the file. It creates the socket, binds it to loopback on port zero, fills the caller's sockaddr_in with the resolved address, and returns the descriptor. Each caller then does its own step: the server and the blocked-connect test call listen with their own backlogs, and the refusal test closes the socket. I'm returning the descriptor and filling the address through a reference, rather than returning just the port, because the server wants the port while the other tests read a.sin_port directly. Handing back the whole address keeps all three callers simple. I'm leaving out listen because the backlogs differ and the refusal test must not listen at all. A socket that is only bound and then closed leaves nothing accepting on that port.

On the flags: I'll use SOCK_CLOEXEC for all three, since it does no harm in the two tests that lacked it. I'll drop SO_REUSEADDR. With port zero the kernel hands out a free ephemeral port each time, so there is probably no earlier socket on that exact port for the option to step around. I should still watch whether the server tests get flaky after this, because this one removal is a real behaviour change for FakeTcpServer.

The helper doesn't check return values, just as the inline code didn't. If socket or bind fails, the callers behave as they did before. I won't add error handling here, because that would change what the tests report and goes beyond this cleanup.

No new test is needed. The existing tests are the check, and they should pass unchanged. The server tests still reach m_port. Connecting to the closed port should still give "Modbus-TCP Error. Connection refused". The blocked-connect test should still fill the zero backlog with its fillers and leave the next connect waiting. If those three still behave as before, the shared helper matches what each copy used to do.